The SMTP session reads its configuration (host name, SMTP flags and limits, temp and mail paths, the network address) from process-wide globals. That means a session cannot run with its own configuration, and testing it requires changing global state. The session should work entirely from the configuration it is given when it is created. Handing a finished message to delivery should use the mail service supplied by the caller. The spool descriptor a pending message carries should be released automatically and never closed twice. SMTP behaviour must not change.

Today `SmtpSession` reaches into `g_System`, `g_Smtp` and `g_NetInfo` all over the place. The HELO and EHLO replies take the host name from `g_System.HostName`. The size check in `Mail` reads `g_Smtp.Flags` and `ESMTPMaxMsgSize`, and `UnknownRecipient` reads `g_Smtp.ForwardUnknown`. The anonymous-namespace helpers `DomainLiteral` and `SearchOtherDomains` read globals too. The session also builds a fresh `SmtpMailService()` each time it writes an admin notice. `DeliverPendingMessage` does the same for every `DeliverRecipients` call. Shared helpers such as `ClassifyAddress`, `FindRecord`, `FindUserByAddress`, `FindRouteByAddress`, `PrimaryDomain`, `WriteLog` and `CreateTempFile` are moving to take the system settings explicitly. The forwarder, delivery and list code are being converted the same way, so this file has to follow.

I plan to give the constructor the settings and keep them on the session. Alongside the whole `settings_`, it holds `system_` and `smtp_` views and a `mail_` service built once from `SmtpMailService(settings)`. Command handlers then read the members instead of the globals. `DomainLiteral` needs the network address and host name, and `SearchOtherDomains` needs the SMTP flags. The simplest change is to make both const member functions rather than thread extra parameters through every caller. `IsDottedAddress` and `LocalTag` need no settings, so they stay in the anonymous namespace. I could keep these two as free functions taking `const Settings&`, but every call site is already inside the session, so members read better. The constructor and initializer order needs care. `system_` and `smtp_` are initialized from `settings`, and `mail_` from `settings` as well. Each of them reads the constructor parameter rather than another member, so correctness does not depend on the order in which the header declares the members.

The bare log levels 3 and 1 are unclear as written. I'm switching them to `kLogLevelMail` and `kLogLevelFailure`, and using `kLogEvent` as the tag to match the delivery and list code. `CreateTempFile` now also needs `system_.MailPath`.

For `PendingMessage`, the raw `spool_fd` is closed by hand in two places: the destructor and `DeliverPendingMessage`. The move assignment swaps it. I'm replacing it with an owning descriptor holder that offers `Reset`, `get` and a boolean test. Move assignment still swaps, so the moved-from object keeps the old descriptor and its destructor releases it. The destructor and `DeliverPendingMessage` just call `Reset()`. Delivery checks `message->spool && message->spool_ok` and passes `spool.get()` to `DeliverRecipients`. In `TakeMessage`, `spool.Reset(spool_fd_)` takes ownership. `spool_ok` is still computed from `spool_fd_ >= 0`, which stays valid because the member value is still there at that point. I need to confirm the session clears `spool_fd_` right after, as it probably already does, or the descriptor would be closed twice. `DeliverPendingMessage` takes the `MailService` as a parameter. `CompleteMessage` passes `mail_`, and any other caller has to supply its own service.

Some edge cases must stay exactly as they are. `DomainLiteral` returns 0, never 1, for an `[address]` or dotted `#host` literal when the configured address is empty. A `#host` that is not a dotted address is compared against the host name without regard to case. An empty `ForwardUnknown` is refused even when forwarding is enabled. The EHLO size extension is offered only when `kSmtpEnforceSize` is set. The oversized-message reply still fires only under ESMTP with a non-negative limit.

Tests should build a session from a local settings object with no globals set. They should check that HELO and EHLO reply with that host name and size limit. `[addr]` and `#host` recipients should resolve against the given network address. An unknown recipient with forwarding on but an empty list should be refused. A `PendingMessage` that is moved and then destroyed should unlink its spool file exactly once. Delivery should go through the service passed to `DeliverPendingMessage`.